Firmware transfers to the module's bootloader run noticeably slower than the line allows. Each block is followed by a 1 ms pause, and on Linux the kernel's default timer slack stretches that sleep, costing a few percent of throughput per block. A transfer should get close to the paced line limit, and once it finishes the process's timer behaviour should be back to what it was.

Today ImageTransfer::Run drains the channel and then moves block by block, sleeping about 1 ms after each acknowledged block. Stop-and-wait gives it little headroom. Per the new benchmark's comment, the engine adds its own 1 ms pause after each acknowledged block. The default timer slack of 50 us lets the kernel drift each of those wakeups late, and that is a few percent of a block time. The benchmark's target is at least 0.98 of the limit with the pause. I don't want to shorten the pause to make up for slack, because that ties the pause to kernel behaviour.

Instead I'll add a small RAII guard, SharpTimers, built at the top of Run. On Linux it reads the current slack with PR_GET_TIMERSLACK and sets it to 1 ns. Its destructor restores the old value, but only if the read returned a positive number, so a failed read is not written back as a slack value. Timer slack is per thread, so this only affects the worker thread running Run. On other platforms the class is empty. Scoping it to the whole of Run covers the early kStopped return too. The benchmark should pin the throughput ratio, and a unit check could confirm that the slack is restored after Run returns.